The file commands (loading a `.dat` file, saving raw data or results, checking for unsaved work before the program ends) reach into the edited frame, the picture window and a shared `bool& hasReport` flag directly. So do the computation command and the classic entry. Each command has to poke the frame's saved counters, keep the report flag in step and call the graph window by hand. The state of the open work then lives in several places that can drift apart. The file commands should ask one object for that state and tell it what happened, and the picture window should keep following along without a direct call.

Today `FileCommands` holds four separate references to what is really one piece of state: `Frame& frame_`, `Frmgraph& graph_`, `bool& hasReport_`, plus the controls. After loading a data file it calls `graph_.textLoaded(text)` and clears `hasReport_`. After saving results it sets `frame_.resultsSaved = 1`. After saving raw text it sets `frame_.rawDataSaved = true`. `unsavedWork()` works out "saved" by hand from `rawDataSaved || resultsSaved != 0`. The same flag and graph calls are repeated in the computation command and the classic entry, and those three classes share one `bool` by reference. Nothing guarantees they agree on what "saved" means, and every command has to know that the picture window must be told.

I want a single `FrameDocument` that owns the edited frame and the report flag. It answers `hasReport()` and `saved()`, and it takes notice calls such as `textWasLoaded`, `reportWasSaved`, `rawDataWasSaved`, `setReport`, `modelWasRead` and `computationHasEnded`. The graph is then fed through signals that `Frmain` connects once in `followDocument()`, so no command holds a `Frmgraph&` any more. I could just bundle the references into a struct. That would shorten the constructors but keep the bookkeeping spread across the callers. Turning it into a QObject with signals removes the graph dependency from the commands altogether, which is the point.

For this file, the constructor shrinks to controls, file dialog, document, dialogs, printer and hooks, and the includes for the graph and the raw frame header give way to the document header. `guidedRawText` takes an `EditedFrame` now, since that is what the document holds, and it still copies into a plain `Frame` to pad the unreached tables. I'm assuming `EditedFrame` converts to `Frame`, and that needs checking. `unsavedWork()` keeps its exact logic: a report with a non-empty left pane is Nothing if saved, otherwise Report. Both panes filled and unsaved, or a modified left pane, gives RawText. Guided rows at `entryCounters[0] >= 2` unsaved give GuidedRows. Only "saved" now comes from `document_.saved()`, which must equal the old `rawDataSaved || resultsSaved != 0`.

Elsewhere, `ComputationCommand` keeps an `EditedFrame& frame_` bound to `document.frame` because `MAIN` and `giandata` still want the frame itself. It computes into a local `ok` and then reports through `setReport(ok)` and `computationHasEnded`. Its `giandata` now sets `dataValid = 1` on a successful parse. `ClassicEntry::Comend_Click` clears `dataValid` and returns early if it stays 0, so the success flag has to be set on that path. `Frmain` constructs the document first and keeps a `frame` reference plus a `hasReport()` accessor for whatever still asks. The headers need forward declarations of `FrameDocument` and `EditedFrame` in place of `Frmgraph` and `Frame`.

The edge cases are ordering ones. A failed computation must still clear the report flag, which `setReport(ok)` does unconditionally. A reset through `classicsetup` must both reset the frame and clear the report. Loading a file must clear the report even though the text lands in the panes, so that saving results right after a load is refused with the "还没有计算结果" message.

Tests should pin down that loading a file emits `textLoaded` with the text and leaves `hasReport()` false. Saving results should flip `saved()` and turn `unsavedWork()` from Report to Nothing, and the same holds for saving raw text. Guided rows with an `entryCounters[0]` of at least 2 and nothing saved should give GuidedRows. A failed computation should emit `computationEnded` with false and leave no report behind.